When the propagator follows an assumption and records causes, a large share of its time goes into unit placement. Each time a candidate digit leaves a cell, it checks the cell's box, row and column by rescanning all nine cells to see how many places remain for that digit. This makes cause tracking noticeably slower than it should be. The output must stay exactly the same: the same forced placements, the same contradictions and the same causes. Only the speed should change.

Now, when a digit d is eliminated from a cell, the propagator goes over the cell's box, row and column. For each unit not already marked in m_ctx.up.placed, it walks kUnitCells[u] and counts the cells whose entry in m_masks still has bit d set, remembering the last such cell. A count of zero raises Contradict with kUnit, and a count of one sets that cell to d with kUnit as the cause. That is nine mask reads per unit, three units per elimination, on the hottest path. The up context already carries positions per unit and digit (m_ctx.up.pos, probably of type CUnitPositions), so the same answer can be kept up to date instead of recounted.

I plan to copy m_ctx.up.pos into a local m_pos when a run starts, next to m_masks, and never write back, so the context stays untouched. On each elimination I clear the cell's bit for d in each of its three units where d is not already placed. The index within the unit is c for a row, r for a column, and 3*(r%3)+c%3 for a box. This only works if that matches the order of kUnitCells and the layout of pos, and I still need to confirm that. After the clear, an empty mask means a contradiction, and a mask with a single bit means a forced placement on kUnitCells[u][countr_zero(left)]. The placed check stays first, so settled units behave exactly as before.

m_pos must also stay in step with m_masks. If another path changes m_masks without passing through here, the two drift apart, so those sites need a look. A test should run propagation with causes on several puzzles and check that the implications, conflicts and causes are identical to the counting version. It should cover hidden singles in rows, columns and boxes, and a unit left with no place for a digit.